The text-copy helpers overlap. There are four copy routines with slightly different rules: whether a cut is reported, whether the rest of the buffer is cleared, and how far the source may be read. Callers mix them, and the command-line parser needs its own branch for overlong folders. I want one bounded copy that covers every case: it reports a cut, reads a source no further than a given length, and leaves the buffer fully terminated.

Today `CopyPart` writes exactly `count` bytes plus a NUL and trusts the caller's sizing. `CopyWithin` cuts to capacity - 1 without telling anyone and leaves the rest of the buffer alone. `CopyBounded` and `CopyBoundedN` fill the whole capacity with NUL and return null on a cut. They differ in whether the source length is measured or given, and in that only `CopyBounded` copies a null src as the empty text. I fold these into `CopyBounded` with a defaulted `srcLimit`, probably with `kUnterminatedLength` acting as "no limit". I choose that over keeping an N variant because most callers pass no limit, and one contract is easier to reason about. The body measures with `LengthWithin` up to the smaller of `srcLimit` and capacity. It copies at most capacity - 1 characters, writes NUL through the end of the capacity, and returns null when the text reached capacity. A null src still copies as empty, and capacity 0 still writes nothing.

Callers need moving. `AppendBytes` passes `kPathSize - *used` as capacity, so it now clears the tail. The `CopyWithin` users drop in directly. `FormatText` passes `kLiteralTextSize` as the limit instead of measuring first. `ParseCommandLine` can drop its overlong branch and take `folderCut` from a null return. It should trim the trailing backslash only when nothing was cut. Tests should cover an unterminated field, a prefix of a longer text, a limit beyond a shorter text, and a limit of 0. They should also check that bytes outside the capacity stay untouched.